Printing the running tape does nothing today. The Qt platform's printer is an empty placeholder, so a print request never reaches a real printer and the user gets no explanation. Printing should send the tape to the system's default printer as one job. When nothing can be printed, because there is no printer or the printer refuses the job, the user should get a readable reason.

At present the Qt platform builds a `NoPrinter` that derives from an empty `Printer` interface. The interface is only a placeholder for the print feature, so there is nothing for the calculator to call. I am giving `Printer` a `print(const PrintDocument &, QString *error)` method that returns false together with a reason. The real implementation lives in `QtPrinter`. The page setup and painting go through the shared `preparePage` and `paintDocument` helpers in platform/printing.h and are not drawn here. That way the test platform's `TestPrinter` can use the same layout code to write into a `QPdfWriter`, and tests exercise the real layout without hardware.

For the edge cases: if `QPrinterInfo::availablePrinters()` is empty, I report the shared `noPrinterText()`. If the default printer is null while some printers exist, I fall back to the first one rather than failing. A painting failure passes on whatever error `paintDocument` set. After painting, a printer state of Error or Aborted means the job did not go through, so I name the printer in the message. I open the job in high resolution and title it "Veltrane Running Tape". Tests should pin down the no-printer path, which returns false with `noPrinterText()` and counts no job. They should also check that a successful print produces a PDF at `pdfPath` and increments `jobs`.